The house and client tables are defined twice: once as hand-typed column text in the schema, and again as the field lists of the house and client record sets. When a field is added or resized in one place and not the other, the tables that get created no longer match what the record sets read and write. The schema code also carries its own SQLite-versus-PostgreSQL branches, separate from the engine dialects. I want both tables built from the record sets' own field lists, and every engine-specific piece of the create statements to come from the dialect, with the generated SQL unchanged.

Today `kTables` holds a long column string for "house" and "client", written in the compact code (`*Id:i IsRecycle:b Code:t20 …`). `Columns` and `CreateStatements` both split that text. The field lists behind `ORBEL_HOUSE_FIELDS` and `ORBEL_CLIENT_FIELDS` already state each stored field's name, kind and size, so the schema strings are a second copy. Nothing ties the two together. The engine handling is spread through `CreateStatements(bool server)` and `ColumnType(code, server)`: type names, the serial or autoincrement identity, the entry-time default, and quoting reserved names, where the server form is lower-cased.

I keep the compact column text as the common format because `Columns` and `CreateStatements` already parse it. For house and client I generate that text from the field-list macros instead of storing it. I expand the macros into a small array of name, `TFieldKind` and size. The two skip arguments drop entries that are not stored columns. A kind-to-code mapping turns Integer, Float, Boolean, DateTime, Memo and Blob into i, f, b, d, m and x, and anything else becomes text: `t` plus the size when it is above 0, or plain `t` otherwise. `Id` gets the `*` mark and `AddTime` gets `@`. The two table entries then carry a null column pointer, and one helper picks the generated text or the literal. A separate code path that walks the field lists directly would have been possible. It would mean two ways of describing a column, and reusing the parser keeps `Columns` and `CreateStatements` identical for every table.

For the engine side, the dialect already tells SQLite from PostgreSQL in query rendering, so the create statements should ask it too. The dialect gets public `QuoteName`, which moves up from the common dialect's protected section, plus `ColumnType(kind, length)`, `IdentityColumn` and `EntryTimeDefault`. The SQLite entry-time default wraps `NowExpr` in parentheses. The PostgreSQL one is `NowExpr` itself, `LOCALTIMESTAMP(0)`. Passing the dialect requires getting one without owning it, so `TDialect::Of(bool)` hands out a static instance per engine. `TDatabase` then holds a pointer, and `Create` passes `db.Dialect()`. Callers of the old `CreateStatements(bool)`, probably including tests, and the header declaration both need updating. Whether `ForServer` still has users needs a look.

Several edge cases have to hold. The Boolean `default 0` test compares the code to `"b"`, and the mapping yields exactly that. A text field of size 0 must give `text` on PostgreSQL, not `varchar(0)`. `ColumnType` only emits varchar when the length is above 0, and `code.mid(1).toInt()` gives 0 for one-letter codes. SQLite must keep storing dates, memos and sized text as `text`. The reserved-name list still includes `Note` and `Keys`, which house uses. With `QuoteName` now on the dialect, SQLite quotes them as written and PostgreSQL lower-cases them, as before.

The column order is a risk. It now follows the field lists, and any field whose kind or size differs from the old hand-written string changes the created table. I need to compare the generated text against the old strings field by field before trusting it. Fields in the lists that the old strings lacked, or the reverse, would show up here.

A test should pin down that `Columns("house")` and `Columns("client")` list exactly the stored fields, in order, with `Id` as the identity and `AddTime` as the entry time. It should check that `CreateStatements` for each dialect produces the same statements as before. That covers `double precision` against `real`, `timestamp(0)` against `text`, `varchar(n)`, the quoted and lower-cased reserved names, `serial primary key` against `integer primary key autoincrement`, and both entry-time defaults.